The frame-rate readout is implemented twice, once in FrameRateText and again in the X11 FrameRateOverlay. Both copies carry the same half-second frame counting and the same yellow corner-text GL setup. They should share one implementation, so that a fix to counting or to state handling reaches both overlays.

Today FrameRateText::draw counts frames and formats the reading every 0.5 s through its own frames_, text_, started_ and last_. It then pushes all attributes, sets an ortho projection over the viewport, disables lighting, texturing and depth test, sets yellow, draws its glyph bitmaps and pops everything. The X11 FrameRateOverlay repeats nearly the same counting and setup by hand. Unlike FrameRateText, it primes last_ in its init code instead of on the first frame, and it formats with its own snprintf. I will move the counting into a small reading class whose frame() returns the current text, empty before the first full reading. I will also move the setup and teardown into a begin/end pair. Each caller keeps only what differs: where the raster position goes and how glyphs are emitted.

The pixel-store push stays in FrameRateText::draw, because only the home-made bitmap font needs an unpack alignment of 1. Mesa's font display lists in the X11 overlay do not. The X11 file needs the header included, and its stored counters and its init-time timer start go away. A test should check that frame() returns "" until half a second has passed, then the formatted rate, and that the count resets after each reading.